The engraving check has two shortcomings. It misses a narrow gap that cuts a line in two, such as a break in a rule of underscores, when the gap sits inside glyphs or is too short to count. It also reports a thin piece by its widest point, so a frame's corner or the staircase edge of a slanted line inflates the width it reports. The check should report such cuts as their own fault, named as a slit across a line, and give each piece's typical width.

Today ArtFault has two kinds, ThinLine and NarrowGap. Its widthMm and spot come from the piece's widest point. In the other file, Piece keeps the largest squared distance inside the piece as `widest`. At a square frame's corner the ink is about 1.4 times its side width, and aslant the staircase adds to it, so the width we report is off. I would rather measure the width along the piece's ridge and take the median. That ignores the corners and most of the staircase, which I expect leaves slanted bands within a pixel. The other option is to trim the corners with a length threshold, but that still leaves the staircase. A cut across a line falls through too: text masks keep gaps that touch glyphs out of the gap check, and a short gap may not pass the minimum length. So I add a Slit kind and look for it among all narrow gaps, whatever their length or place. The line has to run on at both sides of it.

The header comments and the field docs change to match, and the fault order becomes thin lines, then gaps, then slits. The review text needs a name for the new kind, and a slit gets no frame part. Tests should check the width of bands straight and aslant, and that a frame measures as wide as its sides.